The benchmark's "opened" case for a batch of 16 photos does not match what a user does. A user opens the batch window, adds photos, waits while the list shows their previews, and only then presses Process. Today the benchmark shows and hides the window before adding photos, so no previews are made, and it pumps events for a fixed 3 s. This leaves out the work the workers now do ahead of time, which is making previews and readying their memory. The "opened" numbers should measure a batch that starts after all of that.

Right now the opened path calls show() and hide() before addInputs, and the comment says plainly that this is so the list makes no previews. It then pumps the loop for 3 s so the spawner can load. That was a fair model when the spawner was the only thing warming up. The workers have changed, though. With the window open they are prepared and kept: they make the list's previews, they wait for later tasks, and after replying to a preview they make ready the memory for processing that photo at full size. A benchmark that hides the window before adding photos measures none of this, so its "opened" figure understates what a real user gets.

So I'll show the window, keep it shown, add the inputs, and then pump until every row in batch.list() has a non-null icon, with a 60 s cap. That matches the condition the new window test waits on, so both wait for the same point. A fixed sleep is not enough for the previews, because how long they take depends on the worker count and the machine.

Memory readiness has no condition I can see from outside. It happens after a worker's reply, so "all icons present" can still be early. I'll add a fixed 6 s pump and write a comment explaining why: eight workers doing this at once take a few seconds on a virtual machine. All of this stays before the cpuBefore/faultsBefore snapshot and ResumeTiming, so the setup stays untimed. The header comment has to be reworded to describe the new opened state. The not-opened path stays the same: the batch starts at once and waits for the spawner.